The test suite can now run window tests with each agent holding its own server account. Tests that write their own machine-level settings file through the ini helper overwrite it and silently drop that account mode. Such tests should keep the suite's mode unless they choose one themselves.

Right now IniFiles points the system and user QSettings paths at its own temporary root. write() saves the given lines untouched as Koravel/koravel3.ini under the scope's folder. When the suite runs in agent mode, prepareEnvironment writes "accounts=agent" into the machine file in its own home. That file stops being read once IniFiles redirects the system path. So a test that uses IniFiles quietly falls back to the counter style of login, and the agent-account check never runs for it.

I'll make write() append "accounts=agent" to the system-scope text when agentAccounts() is true and the lines don't already contain "accounts=". That leaves any test that names its own mode alone. An empty string must still write nothing, so the isEmpty check stays on the original lines. The constructor also writes a blank system file, which becomes the accounts line in agent mode. That way a test that only writes the user scope still gets the mode. Tests should confirm that, in agent mode, a user-only IniFiles setup still logs in with an agent account.